The print and show-all code probably decides whether an equipment row is a running distance from its mnemonic rather than its description. If a coach adds a row described "m1200" under a mnemonic like "PISTA12", the track repeats over it should count 1200 m per repeat. The sample programme should then print as a running programme, with kilocalorie and VO2 lines on both the sheet and the HTML page. Malformed "distances" should not count: a row whose mnemonic reads "m1200" but whose description doesn't, "m-400", "m0", and "mabc". These cases need end-to-end print tests.

The test fixture can load the golden programmes, but it has no way to build a running programme with rows of my choosing, or to add coach equipment with odd description/mnemonic pairs. I plan to add two helpers. The first, salvaProgrammaDiCorsa, copies the header of sample programme 20 under a new number. It stores a first workout from the given rows and pads the text with empty "############^" rows up to 20. The text is escaped by doubling single quotes so a description with an apostrophe can't break the SQL. The second, aggiungiModalitaDelCoach, inserts rows 60–64 into TabAttrezzi, after the grips, with the description and mnemonic swapped or malformed. Both throw std::runtime_error with the DB error, matching caricaProgrammiGolden.

Reusing programme 20's header saves me from rebuilding the athlete and periodisation. The header copy goes in as one multi-statement exec, so I should check that TempDatabase::exec accepts that. The print test should pin down several things per case. The first is the metre total: 6600 when the repeats' row is a distance, otherwise only the treadmill's 1800. It should also check the kCal line's presence and the exact VO2 value on the sheet, and the same figures on the HTML page. Whether the production code reads the description still needs checking.